Several CLI test files each define their own table of command lines with an expected exit status and expected text, plus their own parameterized fixture that runs the tool and checks the result. The calc tests have one, and so do the process, batch/state refusal and comfort tests. The checks differ slightly from file to file, and each new subcommand copies the pattern again. The calc tests should use the same single table-driven form as the other CLI tests. Every row should still check exactly what it checks today: the exit status, the report line, and the message or usage on standard error.

Today the calc tests define a `CalcRow` with a name, the arguments, an exit code and one string `says`. A `CalcTable` fixture reads `says` in two ways. On exit 0 it looks for `"\n" + says + "\n"` in standard output, so it matches a whole report line. On any other exit it requires standard output to be empty and looks for `says` in standard error. The arguments go through the local `Calc` helper, which probably adds the `calc` subcommand and perhaps the point locale. The process, refusal and comfort tests carry near copies of this fixture with their own row structs. The refusal one makes a slightly different promise about standard output on failure.

The others are moving to one shared row type, `SaysRow`, with a name, the full argument list, the exit code, and separate expected substrings for standard output and standard error. They share a `Says` fixture and a `RowName` naming function. I am bringing the calc table onto the same form. Keeping `CalcTable` would leave this file as the one place where the same idea is spelled differently. Because both streams are explicit in the row, the refusal tests can now also say what a partial report prints before failing.

The shared pieces live in `humitrax::testing`. So I am putting the file's anonymous namespace inside `humitrax::testing` instead of `humitrax`. That lets me drop the `using testing::CliRun`, `Lines` and `RunCli` declarations. References such as `messages::kOutOfRange` should still resolve through the enclosing `humitrax`.

The shared rows take the whole command line, but the calc rows only list options. A small `Args` helper puts `"calc"` in front, so the tables stay readable without repeating the subcommand. The old exit-0 check wrapped the expected text in newlines itself. The shared fixture only looks for a substring, so I am writing the newlines into each expected output, for example `"\nRelative Humidity: 33.3 %\n"`. Otherwise "Relative Humidity: 33.3 %" could match a longer line. The leading space in " Absolute Humidity" stays inside the wrapped text, as before. Failing rows put their message or `kUsage` ("humitrax-cli calc: ") in the error column and `""` in the output column. `ValueMissing` still expects "Usage: ".

There are two things I need to check in the shared fixture before trusting this. First, the old calc fixture insisted that a failing run print nothing on standard output, and the comment above the table still says so. If `Says` only searches for the output substring, then `""` always matches. The refusal rows show failures with non-empty output, so the shared check probably works that way. In that case the calc table no longer pins down that a failure writes nothing on standard output, and I should decide whether the row or the fixture has to say it. Second, `Calc` may have passed `kPointLocale`. `CommaInPointLocale` depends on the C locale giving `kCheckValues` for "25,5". If `Says` runs without that environment, that row could behave differently on a machine whose locale uses a comma. I need to confirm how `Says` sets the environment.

The instantiation becomes `INSTANTIATE_TEST_SUITE_P(Calc, Says, ..., RowName)`, so the test names stay tied to the row names. Every row should pass unchanged: the negative dry bulb read as a value, the rounded pressure from altitude, the over-limit and engine messages with status 1, and each malformed command line with status 2 and the usage on standard error. The non-table tests, `PrintsTheReportOneLinePerLine` and the comma-locale test, keep using `Calc` and `CommaLocale` as they do now.